The user-selection screen looks wrong. The users group's frame sits lower than designed, so the check box meant to sit on its top edge as its title floats above it. The database grid's rows take whatever height the style chooses, which does not match the small 7-point text and the check box. The dialog base class also hard-codes an 11-pixel Tahoma with no substitute, so on machines without Tahoma its texts no longer fit the designed sizes. I want the frame, the row heights and the dialog fonts to match the design on every platform.

Today the form keeps a private FuenteTahoma helper in its anonymous namespace. It asks for Tahoma at a pixel size converted from points at 96 pixels per inch. When QFontInfo reports no exact match, it falls back to DejaVu Sans or Liberation Sans Narrow, condensed. The dialog base, TvnxDlgMarco, builds its own Tahoma at setPixelSize(11) and has no fallback. For 8 points the helper's rounding, (8*96+36)/72, also comes to 11 pixels. So on Windows the dialog keeps the same size, and elsewhere it gains the narrow substitute. I move the helper into a shared header so both places use one definition. In the dialog I call FuenteTahoma(8) instead of the literal font. I remove the local copy from this file and include the header. QFontInfo is then no longer needed here. I still need to check for other copies of the same Tahoma setup elsewhere in the project.

The group box is created with a title of 60 blanks, QString(60, ' '), probably to reserve room for the check box that acts as its caption. Any title, even blanks, makes the style reserve title space and push the frame down, and that is the misalignment. So I create grpbxUsuarios with no title. The check box placed over the top edge then becomes the visual title. I leave a comment explaining this, so nobody "restores" the blank title later.

For grdBasesDatos, the rows follow the vertical header's default section size, which comes from the style and ignores the 7-point font set on the grid. I compute the row height from QFontMetrics of the grid's font plus 6 pixels of padding, with a floor of 18 so the check box image always fits. I set it as both the minimum and the default section size, so rows cannot be shrunk below it. This needs the QHeaderView, QFontMetrics and algorithm includes. Reading the metrics after setFont matters. Reading them before would measure the inherited font. Because the fallback family may be taller than Tahoma, the metrics rather than a fixed number decide the height. The floor covers fonts whose height plus padding comes to less than 18.

A test should check several things. The users group box has an empty title. The grid's vertical header default and minimum section sizes both equal max(font height + 6, 18) for the grid's font. A TvnxDlgMarco instance has a font whose pixel size is 11. Where Tahoma is missing, that font should be the condensed fallback family.